DISTINCT currently decides whether two rows are duplicates by comparing their serialized JSON text. Rows whose values are equal can therefore survive as separate rows just because a number is spelled differently. DISTINCT should use the same notion of value equality that the rest of query evaluation uses, so results stay consistent.

Today `distinct_rows` builds each row's key by calling `payload->dump()`, or using "null" when there is no payload, and drops any row whose key is already in the `seen` set. `dump()` reflects how a value is represented, not what it is. So a number held as an integer and the same number held as a double probably produce different texts. Meanwhile the range steps are being made to compare integers beyond 2^53 exactly, so equality has to be careful in both directions. `append_value_key` already produces a key text for a single value. I want DISTINCT to key on that rather than on `dump()`.

For an object payload I write '{', then each member's name through `json_escape_to`, a ':', the value's key and a ',', and close with '}'. Escaping the name keeps quotes and separators inside names from blurring member boundaries. Members iterate in sorted order, so equal objects give one text. A payload that is not an object keys directly through `append_value_key`. A missing payload stays "null". Whether that can collide with a JSON null payload's value key, or an object key with a scalar's key, needs a look at `append_value_key`. I keep the single-pass hash set, so first occurrences and their order are preserved. Tests should check that rows whose members differ only in numeric representation collapse if `append_value_key` equates them. They should also check that 9007199254740992 and 9007199254740993 stay distinct, and that order is kept.